When the child program stops reading its input, for example while it is busy writing output or simply ignoring stdin, forwarding a large input command blocks the host's main loop inside the write. While it is stuck, the host handles no other commands and drains none of the child's output, so both sides can wait on each other indefinitely. Input should go to the child as the terminal accepts it, and the loop should keep serving commands and output meanwhile, in the same byte order. The loop should also be testable without spawning real processes, opening terminals or writing to standard output.

Today `Session` is a concrete holder of the pseudo-terminal master, writer and child handle. Its `write` pushes every byte through `write_all` and then flushes, so `input` returns only once the terminal has taken everything. The master is blocking, so if the child's side of the terminal is full the main loop sits in that call. During that time it does not drain the output queue, does not look at new commands, and does not check for exit. If the child is itself blocked writing output that nobody reads, neither side moves.

I want input to be written only as far as the terminal takes it at once. `Session` gets `write_some`, which returns how many bytes were accepted, with 0 meaning no room. The master is switched to non-blocking through `Master::set_nonblocking`, and `Writer::write_some` treats EAGAIN as zero. Whatever is not taken waits in a `PendingInput` kept in `SessionSlots`. Each turn starts with `flush_input`, and `input` appends to the same buffer, so bytes leave in the order they arrived. For the loop to wake when room appears, the engine's wait plan carries the session's `descriptor()` with POLLOUT, but only while something is pending. Otherwise the loop would spin on a descriptor that is always writable. A writer thread with its own queue would also avoid the blocking, but it duplicates the ordering and teardown questions. Keeping everything in the loop is simpler.

The non-blocking flag belongs to the open terminal, so the reader handle cloned from the master gets it as well. Its reads can now fail with EAGAIN. The pty reader therefore has to wait with `Reader::wait_readable` before reading instead of relying on a blocking read. That adds an edge case for exit detection. When the child has ended, output may still sit in the terminal or in the reader's hands. `output_in_flight()` answers that question, so the exit check can hold off until the trailing output and its end of file have been queued. Pending input at teardown is dropped along with the slots. A hard write error should become an error event rather than a retry loop, and I still need to decide whether the unwritten remainder is cleared at that point.

The second need is testing. To exercise partial writes I need a terminal that refuses bytes on command, so `Session` becomes an interface. The real implementation, probably named PtySession, keeps the master, writer and child. A `Launcher` produces a `Launched`, meaning the session plus its output receiver, and takes over opening, spawning and starting the reader. It releases whatever it already obtained when a later step fails. The TERM value constant no longer belongs in this header; it probably moves with the launching code. `report_error` used to be a free function writing straight to stdout. It moves onto a `SessionContext` that holds an `EventSink&`, the launcher and the wakeup. `start`, `input`, `resize` and `feed` take that context, and `resize` passes a `pty::Size` built by `pty_size`.

Other code has to follow. The engine is built with the sink, the launcher and a clock. Its loop becomes `turn()` plus `wait_plan()`, so the caller does the polling and a test can drive single turns. Each turn takes all queued commands in one batch before draining output. Stdout writing must cope with a non-blocking descriptor, which is what `write_line` and `die_writing` provide. I still need to check every remaining caller of the old `write` and `report_error`.

Tests with a scripted session should cover several things. A session that accepts only a few bytes per call must still receive the full input in order across turns. Commands and output are handled while input is pending. The wait plan names the descriptor with POLLOUT exactly when input is pending, and its deadline is the earlier of the turn wait and the exit grace. A failing `write_some` produces one error event. An exit with output still in flight does not lose the final bytes.